Two copies of Quarvent run by the same user share one extraction folder under the temp directory. When both step through skins at once, each deletes the other's extracted files between extraction and reading. Each running copy needs its own extraction space, and the test sandbox has to follow that.

Today the test sandbox's extractionFolder returns <root>/Quarvent-<uid>, which is exactly where makeTempFolder puts extracted entries. The game is changing so that each process extracts into a run folder of its own inside that per-user folder. The sandbox therefore needs two paths. One is the user's folder, which stays at the old path and which I'll expose as userFolder. The other is the real extraction folder, which is whatever skinFiles.tempFolder holds once it has been made. Before any extraction the run folder does not exist, so extractionFolder should return some non-existent path under userFolder. That way extractionFolderContents still yields an empty list and does not fall back to listing the shared folder.

The run folder probably carries a ".lock" marker showing it is in use. That marker is not an extracted file, so the contents listing must skip it, and the header comment should say the list holds extracted files only. The destructor should remove the run folder so sandboxes don't leak state into one another. Tests should check that the listing is empty before the first load and holds only extracted names afterwards. It is also worth checking that the run folder sits inside userFolder.